The type library writer is about to be reworked for speed: it will encode member blocks straight into one preallocated buffer and convert names to ANSI a new way. Two subtle parts of the written format have no tests. A reference to a user-defined type goes through the name entry of its name, which must record the last type among names that differ only in case. Functions sharing a member id must be linked in a circle. Either could break silently and still load. I want tests that pin both down byte for byte, and that also check the platform loads the result.

The builder is changing in ways that touch both behaviours. EncodeMembers will stop taking its own Bytes block and will write into memberBlocks_. That buffer is reserved up front from per-member worst-case sizes, so blocks are never copied to grow. ToAnsiInto will narrow in one vectorisable pass and fix up only the non-ASCII characters afterwards. The ANSI form feeds the upper-cased, case-insensitive name table. So a slip in either place could change which type a name entry records, or where a function record's link field lands, and no existing test would see it. I want tests written against the format itself before the rework goes in.

The first behaviour is name entries. A field of VT_USERDEFINED points through its href to a type. The written type description then holds the offset of a type info record. That offset follows the name entry, and the name entry keeps the last type whose name matches case-insensitively. To make this hard to get right by accident, I use six enums whose groups interleave: Alpha, beta, ALPHA, Beta, gamma, alpha. A record named User gets one field per enum, each with its own href mapped to that enum's index. The alpha group should resolve to index 5, the beta group to 3, and gamma to itself at 4. In the image each type info record is 0x64 bytes, so the description should hold index times 0x64. Its low word should be VT_USERDEFINED.

The second behaviour is the link between functions of one member id, such as property accessors. It is kept in the high word of the record's kinds field, at offset 16 in the function record. Each function links to the previous one with its id, and the first links to the last. A function alone with its id links to itself. I use seven functions with ids 2, 1, 2, 3, 2, -5, 1, so the groups interleave. The list also includes a negative id and two loners. The expected links are 4, 6, 0, 3, 2, 5, 1. After the byte checks I load the image and ask for each FUNCDESC, checking its memid and invkind. That shows the platform's reader still finds each accessor.

To reach these bytes I need two small helpers rather than hard-coded offsets. SegmentAt reads the segment directory after the header. It uses the type count at 0x20 and the help-DLL flag 0x100 at 0x14, which adds four bytes after 0x54. It then skips the type info offsets and steps 16 bytes per segment entry. MemberBlock reads the member block offset at +4 of a type info record in segment 0. Records in a block start four bytes in, and each record's size sits in the low word of its first dword, so I step through them by that. Type descriptions live in segment 9, and a var record's datatype at +4 is an offset into it.

I check raw bytes rather than relying only on the loaded library, because the reader might accept a wrong link or resolve a name its own way and still succeed. Loading is still worth doing as a second check, including the type count of seven for the name test. The member block reserve guards on blockBytes not exceeding UINT32_MAX. These small libraries never reach that, so the tests say nothing about that path.

Nothing outside the tests has to change for them, apart from the builder work they guard. If the reserve estimate turns out too small, the buffer will simply grow, and these tests will not notice. Whether the kMost constants really bound every optional field of a function or var record still needs a look against the record encoder.